The stream statistics only price a stream for the fast depacker, and only when it runs forward. A backward stream gets no T-states at all, and depack_small is never priced, even though the stats already have a place for its figure. Users comparing the two routines through --stats, or packing with --back, get an incomplete picture. Every well-formed stream, in either direction, should report the T-states of both depackers. A malformed stream should still report none. The tests should hold both figures to the same cost models that the Z80 emulator tests check against the real routines.

Right now stream_stats starts a running total at DEPACK_FAST_FIXED and adds depack_fast_tstates for each token the library's reader returns. It stores the total only when the stream is well formed and the direction is forward. depack_small_tstates is never filled in. The test mirrors this. It has a local model_kind switch that maps the tests' Kind onto detail::TokenKind, builds its own fast total from the parsed tokens, and expects the small figure to be absent. The backward test also expects the fast figure to be absent.

The gap is partly missing work and partly caution. The small routine has a cost model now, presumably depack_small_tstates with DEPACK_SMALL_FIXED beside the fast one in depack_cost.hpp. The emulator tests are being extended so that each model must match what its routine spends, and must also match what the routine's backward twin spends on the mirrored stream. With both of those pinned, the forward-only condition has no reason to stay. A backward stream costs what its mirror costs. In the library I keep two totals, fast and small, started at their fixed costs, and publish both whenever the stream is well formed.

In this test I could extend model_kind and duplicate the summation for the small model. That would leave two hand-rolled loops that could drift from the ones the emulator tests use. The emulator suite already relies on a shared testing::model_tstates, and it is being generalised to take a detail::CostedDepacker. Calling model_tstates(stream, CostedDepacker::fast) and model_tstates(stream, CostedDepacker::small) ties the stats to exactly the numbers checked against the Z80 routines. So I drop model_kind and the local tstates accumulation. The per-part counts still come from the tests' own parse_tokens, so the count comparison stays independent of the library's reader.

On edge cases: the end marker must not be priced per token. It belongs to the fixed cost, and the library already breaks out of its loop at the end marker before adding. Malformed streams need care. That covers a stream cut off by one or two bytes, a stream with a byte after the end marker, and an empty stream. All of these must report well_formed false and leave both optionals empty. The old test checked only well_formed, so I now also assert that neither T-state figure is set. For backward streams, the counts are already compared part by part with the forward stream. I add assertions that both figures are present and equal to the forward stream's.

Other code needs to follow. The CLI's --stats output has to print both figures, for forward and backward packing, and its test should price the mirror of a backward stream with both models. The emulator CostModel test drops its sample-based helper and selects the model per variant. Its throw for variants without a model keeps mistakes loud. I will check that every model_tstates caller compiles against the new signature.

In this file the tests should pin down three things. For every parse, both figures are present and equal to the shared model's price of the stream. A backward stream matches its forward mirror in counts and in both costs. Any malformed stream carries no T-states at all. I also update the file's header comment and the backward test's comment to say the cost models now cover depack_small too.